The MP4 source's packet-copy path needs a test that each frame it sends to the FLV output carries the file's sample exactly, byte for byte. That should hold for both video and audio, and across repeated passes over a looping clip. Today the test helpers only read video units, and only from transport streams. Nothing can compare recorded FLV frame tags against the packets they came from. A silent rewrite of sample bytes would therefore go unnoticed. One example is length-prefixed NALs that happen to look like start codes.

Right now `read_video_units` opens a file with libavformat and picks the best video stream. It collects that stream's packets as `VideoUnit` records holding bytes plus pts and dts, with -1 when a value is absent. Its comment ties it to MPEG-TS and H.264 in Annex B form. None of that logic is specific to video or to transport streams. The stream is chosen with `av_find_best_stream` and the packets are copied as read. So I'll generalise it rather than write a second reader. It becomes `read_units(path, stream)`: 'a' selects the audio stream, anything else video, with 'v' as the default. The type is renamed `FileUnit`, and its comment says bytes come length-prefixed from an MP4 and times are in the stream's time base. The existing HW pipeline tests then only need the renames.

For the comparison I'm adding `check_copies`. It reads the source's packets for the matching stream, 9 for video and audio otherwise. It walks the recorded tags of that type and skips sequence headers by requiring byte 1 to be 1, which marks a frame. It also skips tags shorter than the tag header, which is 5 bytes for video and 2 for audio. The payload after the header is compared with `std::ranges::equal` over a span against packet `frames % packets.size()`. The modulo lets a looping source repeat its packets pass after pass. If the file has no packets, every frame counts as differing. The function returns the frame count, the number that differ, and `per_pass`, so a test can also check how many passes went out.

The new MP4 test should encode at a low bitrate. Then enough P-frame NAL lengths start with 00 00 01, which would trip any Annex-B sniffing. The test plays the clip through the packetizer, records the tags, and asserts zero differing frames for both streams.